vxhost's run and export commands only accept JSON document files or the demo document. Users should be able to hand them a glTF file (.gltf or .glb) directly. Its embedded images must land somewhere a renderer can still read them afterwards: beside the output scene file when there is one, otherwise in vxhost's image cache.

Today runCommand calls host::LoadDocumentFile on request.document, or host::LoadDemoDocument when there is no document, so a glTF path fails. I route document loading through vxhost's loadDocument instead. It picks JSON or glTF by the file and takes the folder for extracted images. That keeps the format choice in one place, shared with the new convert-document path, rather than branching on the extension inside runCommand.

The image folder depends on savePath. If it is set, not empty, and not "-", the images go into folderOf(savePath) so they sit beside the scene file. Otherwise I pass an empty string, which means the image cache. The "-" case matters because stdout has no folder.

Load errors still reach the catch and print with the label. A test should check that a .glb exported to a file puts its images next to that file, and that exporting to "-" uses the cache.